The query-file check lets a field named after something a shell gives its own meaning, such as PATH, pass without complaint. Writing the shell file later refuses that name anyway. The check should report such names on the field's line, with a clear message, so users learn about the problem before a run fails.

Today SectionCheck only asks IsShellName, which tests whether a field name has the form of a shell variable. BuildShellFile refuses more than that. It also turns down names that IsShellSpecialName flags, and the check never catches those. So FELD01=PATH passes the check and still fails when the shell file is built. I'm moving the name rules into querydef/field_names.h. IsShellName moves there out of the shell file, and the special-name list goes in beside it. This lets the checker reach both without including output/bat_file.h or output/shell_file.h. The build side uses the new CanNameShellVariable.

In the checker I keep two separate messages instead of one combined test. A malformed name still gets "kann keine Variable einer Shell-Datei (.sh) benennen". A well-formed special name gets a message saying the shell gives it a meaning of its own. Because I use else-if, a malformed name never gets both messages. The other includes that pointed at shell_names.h need updating. A test should plant FELD01=PATH and expect exactly the new finding on line 3.